The effects chain's reverb tests only check that a tail exists and that certain knob settings sound the same as or different from each other. Nothing checks the actual room size, damping, wet level and dry level the reverb ends up with, so a wrong scale factor or a swapped knob could slip through. I want a test that pins these four values for both free and tempo-synced modes against numbers worked out by hand from the knobs. It should compare the plugin's output sample by sample with JUCE's reverb set up with those values.

The existing test `WithSyncTheReverbTimeKnobPicksTheRoomAndTheSizeKnobTheDamping...` renders pairs of variants. It asserts a tail peak above 1.0e-4 after sample 2400 and that the two renders are equal or not as expected. That shows which knob drives what, but not the resulting values. If the mix-to-wet scaling or the room mapping drifted, both variants would move together and the test would still pass. The only exact reference I have is JUCE's own `juce::Reverb`, so the plan is to run one next to the processor and require matching output.

The expected values come from the intended mapping. The wet level is mix × 0.36 and the dry level is (1 − mix × 0.35) × 0.5, with mix taken as the knob over 10 and the effects fully on. In free mode the size knob gives the room (5 → 0.5, 2 → 0.2) and the time knob gives the damping (4 → 0.64, 10 → 0.1). With sync on, the time knob picks a note value, so 1/1 at 120 bpm gives 3.8/6 and 1/32 gives the smallest room, 0.1. In that mode the size knob sets damping (5 → 0.55, 10 → 0.1). Four cases cover both modes, full and partial mix, and the room's lower end. Width is 1 and freeze is off in the reference.

Parameter smoothing is the tricky part. I first run 48000 samples of silence through the processor so the effects settle, then send a 24000-sample impulse. The reference gets the same sequence in 512-sample blocks, matching `prepareToPlay (48000.0, 512)`. Only the impulse part is kept for comparison, but the reference's state carries over from the silence run just as the plugin's does. The block tail uses `std::min`, hence the new `<algorithm>` include. The playhead supplies the bpm and is detached afterwards, since `head` goes out of scope.

For tolerances, the effects' on-level settles a hair below 1 in single precision, so exact equality is wrong. I use an absolute floor of 1e-8 plus a relative 3e-5 of the expected sample, which keeps the check tight on the tail. I also assert the first output sample against 0.5 × 2 × dry within 1e-5. That states the dry path directly, probably the impulse height times JUCE's doubled dry gain, so a dry-level error gets a clear message before the sample loop. The sample loop uses `ASSERT_NEAR` with the index streamed, so one failure stops the loop and names the sample instead of flooding the log.

The test needs a guard against passing trivially: if the wet level were zero or the tail silent, close matching would prove little. So I require the reference's peak after sample 1000 to exceed 1e-3 and the two lengths to be equal. `neutralFx` keeps the other effects out of the way. I expect no processor code to change for this. The test documents and locks in the current mapping, and if it fails, the mapping needs a look rather than the tolerance.